The desktop handover source file does not match the project's formatting rules. The standard headers sit in a different order from what the formatter produces, and one trailing comment is misaligned. The file should be made formatter-clean so the format check stops flagging it, with no change in behaviour.

Right now the include block lists cerrno and cstring ahead of spawn.h and sys/wait.h. The formatter sorts that angle-bracket block differently: spawn.h and sys/wait.h first, then cerrno, cstring and vector. In TDesktopHandover::HandOver, the comment after folder.setAutoRemove(false) also sits at a different column from the comment on the Book.SaveAs line just above it. The formatter wants trailing comments on consecutive lines lined up in one column. Those two things are the only differences.

I'll apply what the formatter would produce rather than pick an ordering by hand, so the next format run leaves the file alone. Standard headers don't depend on each other's order, so moving them can't change compilation. The comment alignment is whitespace only. No logic changes, so there is nothing to test beyond making sure the project still builds and the format check passes on this file.